Opening a large text file, such as a log of about 20 MB, in the viewer's editor is far too slow. The window freezes while the whole file is read, decoded and laid out at once. The editor should show a big file promptly and keep the window responsive while the rest arrives; the goal is about 2 seconds on an idle machine. While the file is still coming in, the user must not be able to type into it or run commands that would act on half a text. Quitting must still work. Showing another text in the meantime should stop the load cleanly.

Today the viewer's text box is a QTextEdit. OpenTextFile reads the whole file with ReadEditorFile, decodes it with TextFileToEditorText, and hands the result to setPlainText in one step. QTextEdit lays out the entire document, and the read and decode run on the GUI thread. A 20 MB CP932 log therefore blocks the window and pays for layout of pages nobody looks at. My plan has two parts. First, I switch to QPlainTextEdit, whose layout covers only what is visible. That also makes the setAcceptRichText(false) call unnecessary, because a plain-text box takes no formats on paste. Second, when the file is larger than one piece (kTextPieceBytes), I read it on the thread pool one piece ahead and append each piece in its own turn of the event loop, so the window keeps answering.

In the header, the constructor and member change type, and I add startLoading, readNextPiece, takePiece, appendPiece and endLoading. A private Loading struct holds the reader and the box's earlier read-only state. A QFutureWatcher carries each piece's Result<std::optional<QString>>, where an empty optional means the end of the file. IsLoading lets callers and tests see the state, and a loadingFinished(bool) signal reports the end. During a load the box is read-only, toolbar clicks return early, and save must be disabled while quit stays enabled. My own appends go through contentsChange like any other edit, so an appending_ flag tells them apart. Any other change while loading, such as a message being shown or New, ends the load with ok set to false. The main window's rtfEd member changes type too.

Piece boundaries matter: a piece must not split a CRLF or a double-byte CP932 character. It should cut after the last line break, or between characters when a line is longer than the limit. TextPieceEnd gets its own table tests for these cases. An editor test should open a roughly 20 MB log and check that the box is read-only and save is off during the load. Once the load is done, it should check the first and last lines, the window title, and that no warnings appeared.